Importing a history text file silently goes wrong in several ways. A line with one-digit, three-digit or missing numbers is half-read, and the gaps are filled from the line above, so a wrong draw can be stored without any warning. A file saved with a byte-order mark loses its first draw, and a file using bare CR line endings is read as a single line. Headings that contain a year or a date can be mistaken for draws. Every malformed line should be refused and reported with the line number an editor would show. Rewriting the history file should report a failed write.

Today `parseHistoryLine` lives in this file and reads a line very loosely. It trims only spaces, takes seven leading digits as the issue, skips the eighth character whatever it is, and then picks up any two adjacent digits as a number, stopping at `kPositions`. A lone digit is stepped over, a three-digit run loses its third digit, and anything without seven leading digits counts as a heading. `readHistoryText` makes this worse. It keeps a `carried` array, so positions that a short line does not supply quietly take the previous line's numbers, and a truncated row becomes a plausible draw. Lines are split with `getline` on LF, and a trailing CR is then stripped. A file using bare CR is therefore one long line, and a UTF-8 byte-order mark sits in front of the first issue, so that line is skipped as a heading.

I want parsing to refuse instead of guessing. The parser moves out of this file, probably so that other readers can share it. It reports a `problem` string and answers `isHeading()`. The test table says what must be refused: one-digit numbers, negatives, three-digit numbers, an odd digit run after the eighth number, seven numbers, an issue with nothing after it, sequence 000, and an eight-digit issue. Blanks and tabs around and between fields are accepted. Headings that happen to contain "2013年" or a date are still headings. I could tighten the old scanner in place, but its pair-of-digits loop is the very thing that makes up numbers, so I am rewriting it. Carrying numbers over from the line above goes away.

For line splitting I read the whole stream with `readAll`, drop a leading BOM, and walk the text with `forEachLine`. That helper treats CR LF, LF and a lone CR each as one line end, so line numbers match what an editor shows even in mixed files. A final line ending does not produce an extra empty line, because the loop stops once the text is empty. In `readHistoryText` a refused line records its problem. An accepted one still goes through the issue-order check and `drawProblem`. I update `lastIssue` whenever the line has an issue, even a refused one, so one bad row does not also make the next row look out of order. I also record `drawLines` next to `draws`, probably so later import stages can report against the source line. That caller still needs a look.

`problemSummary` treats a problem on line 0 as applying to the whole file and leaves out the "第 N 行" prefix. That implies some caller reports file-level problems. I need to confirm where they come from, probably the importer.

`writeHistoryFile` currently writes to a ".part" file, calls `flush`, tests the stream and renames. A buffered write error that only surfaces when the file closes is missed. I switch to `out.close()` before the check and hand the temporary-then-rename step to `replaceFile`, which the spreadsheet export now uses too. The two writers then share one replacement path, and a failed rename there is reported as a `std::system_error`. `errno` now needs `<cerrno>`.

Tests should pin down every accepted and refused case in the parameterised table, each refusal with a non-empty problem. For `readHistoryText` they should cover a BOM-prefixed file whose first draw is kept, and CR-only, LF-only and mixed endings giving the right line numbers. They should also check that a short line is refused rather than filled in, and that the line after a refused line is not flagged for issue order.